The main controller can create projector windows, but the window commands have no way to reach them. Those commands need to create a projector window and to find the projector window behind a given plugin window. Text entry is also not wired up: the controller exposes an entering-text hook, but no text entry window stands behind it. The controller should serve the window commands as their provider of projector windows. It should also own a text entry window that appears only when text entry first happens, so it does not take a window number earlier than needed.

Today the Controller derives from ApplicationDelegate and WindowCloser. It offers createWindow(const FlashWindowArgs&), which returns the new window's instance identity or 0, and it has a private ownedWindow lookup. The window commands in the families code depend on an interface, ProjectorWindows from FamilyServices.h. Nothing implements it, so the commands cannot create or find projector windows. I will have Controller inherit ProjectorWindows and mark createWindow as override. I will add projectorWindow(const PluginWindow*) that forwards to ownedWindow, so the commands only ever get a window the controller owns, or nullptr. This reuses the existing bookkeeping and avoids a second registry. I still need to check that the interface's signatures match exactly.

For text entry, enteringText is a std::function that awakeFromNib's observer calls with the DesktopEvent. I will set it in the constructor to a lambda that builds a TextEntryWindow on the first event, then forwards every event to it. Making it lazily keeps it out of the window lists and off a window number until it is needed. Construction is guarded on services_.desktop being non-null. Without a desktop, nothing is created and the event is dropped quietly. The window is held in a unique_ptr member, and only a forward declaration appears in the header. The implementation file includes TextEntryWindow.h, because the unique_ptr destructor needs the complete type there.

Tests should pin down four things. No text window exists before the first entry. One is created on the first entry and reused afterwards. A controller with a null desktop never creates one. projectorWindow returns nullptr for windows the controller does not own.